Cutting a picture that arrives on standard input or through a FIFO is unreliable. The command line looks at the picture first, to learn its size for the grid notices, and then the cut opens the same input again. A pipe can be read only once, so the second read does not start at the beginning. The picture should be read in a single pass for every kind of input, and grid notices should come out even when the input is not a regular file.

Three related behaviours should also hold:
- When the requested viewer is refused, the refusal should come before the input is touched.
- With `--adresse` and several pictures, each picture should be addressed in its own folder.
- The "left out" message should take account of a pyramid cut whose tile format has no alpha.

Today `CutPicture` builds a `CarrelixCli::TPictureInput` from the image argument. It uses that object's optional `Size()` to decide whether grid notices can be computed, then hands `input.Path()` to `CutPyramidFromFile` or `CutFileInBands`. Each of those opens its own `Platform::TFileStream`, mapping "-" to /dev/stdin, and builds a `TPngRowReader` on it. So the input is opened twice. For a regular file that only costs time. For stdin or a FIFO, whatever the first look consumed is probably gone when the cut reads again. In that case `Size()` is probably empty as well, so the notices are silently skipped.

I want the input opened exactly once, as a `TileCutter::TPictureStream`. A `TPngRowReader` on that stream reads the header up front. The header's width and height then feed `GridNotices` directly, so the notices no longer depend on whether a size could be learned some other way. The same reader goes on into the cut.

That means the cut functions must accept a reader rather than a file name, so I am splitting them:
- `CutPyramid` and `CutInBands` take a reader.
- `CutInBands` also takes the path, used for the input-is-a-tile check.
- `CutPyramidFromFile` and `CutFileInBands` stay as thin wrappers that open a stream themselves.

Passing a path into the band cut replaces the old `fileName != "-"` test with an `input.empty()` test. That only works if the stream reports an empty path for stdin, and I need to confirm it does.

One ordering matters. The pyramid cut used to check the viewer before opening the file, so a bad viewer was refused without reading anything. Now the reader is built before the cut runs, so I am pulling that check into `CheckPyramidViewer` and calling it before `input.emplace`. The cut still calls it itself, so direct callers keep the guarantee.

The reading error path also changes. `InputRemark` now takes the stream, because it peeks at the head to recognise JPEG, GIF and similar inputs. The header read now happens inside the same try block, so a non-PNG input still ends up in the `Platform::Exception` handler with its remark.

Two smaller things ride along:
- With several pictures, `--adresse` names where the output folder is served. Each picture lives in its own subfolder, so I append `"/" + AddressSegment(options.Tiles.Image)` when the address is set and `several` is true.
- `Msg::LeftOut` gains a flag that is true for a pyramid cut whose format lacks alpha, so its wording can differ in that case. That message lives elsewhere.

Tests should pin down the following:
- A grid cut and a pyramid cut from stdin and from a FIFO produce the same tiles as from a file.
- Grid notices now appear for piped input.
- A refused viewer is reported without consuming stdin.
- A non-PNG or truncated input still gets its remark after the reading error.
- Several pictures with `--adresse` each get their own address segment.
- The input-is-a-tile refusal still fires for files and never for "-".